The test sources do not follow one consistent layout. Include order, trailing-comment alignment and line wrapping differ from file to file, and long calls run past the column limit. That makes reviews noisy. The tests should be brought in line with the project's formatting style, and no behaviour should change.

This camera-file test has three layout problems. Its includes are out of alphabetical order, with "camera/camera_file.h" after the console and text headers. The trailing comments on the MalformedCase fields are aligned inconsistently. The EXPECT_TRUE around readCameraFile in TheLargestDetectorIsAccepted runs past the column limit. The observer and fidelity tests have the same kinds of issues: an unsorted include, unsorted using-declarations, one-line function bodies, and long lambdas inside INSTANTIATE_TEST_SUITE_P. So this is a whole-directory formatting pass. Fixing one file by hand would not be enough. I would rather let the formatter's rules decide the layout, sorting includes within each block and wrapping at the limit, than pick a style for each line myself.

The edge cases are about keeping meaning intact. Sorting must stay inside each include block so the test_support.h group still comes after the project headers. Comment text must stay unchanged, and only the padding in front of it may move. No test logic, value or parameter name can change. No new test is needed. The existing suites should build and pass exactly as before.